The browser dialog's list report is built inside the dialog class itself. That class knows how to lay out columns, fill in the company heading from "sistema" and draw the totals band. Modules that want a printed list must fill a dialog-specific structure and go through the dialog. Report templates belong in the module's logic libraries. The dialog should only receive a ready list report and send it to the preview or the printer, as the workstation's setting says.

Today Tnavegador owns four report concerns. Tlistagem and Tcolunalistagem describe a list on paper. montalistagem spreads the columns: fixed widths are honoured, the rest share the leftover width with a floor of 10 mm, and a summary band holds the totals. empresa() reads tblsistema and the working-folder logo. imprimelista then chooses showPreview or printReport from usapreview() and reports failures through recusa. That ties the report layout to a UI class, so a logic library cannot build the same report without the dialog. The test also has to call a static UI method just to get a PDF.

The shared relatorio layer (Trelatorio, with fluent fonte/coluna/total and a Tformato for alignment) probably already covers the layout and heading work. A separate printing helper probably covers output. So I will drop the structs and both static methods and keep imprimelista as a thin wrapper that takes a Trelatorio and forwards to imprimerelatorio. I keep the wrapper and do not make callers call the helper directly, so that existing subclass call sites only change the argument type. I still need to check that imprimerelatorio keeps the preview-or-printer choice and the error message on failure. Totals now take a number (valordotexto) instead of preformatted text, so the test should pin down that the PDF still shows the title, the period, both columns and the nominal total as before. Every subclass that builds a Tlistagem has to be moved to Trelatorio.